The command-line tool writes to standard output and standard error but never checks whether the writes succeeded. A full disk, a closed pipe or a broken redirect therefore goes unnoticed, and the program can exit with status 0 after losing output. The exit status should report a failed write: if anything meant for standard output or standard error was not written, the program should end with a nonzero status, and a status that is already nonzero should stay as it is. There is one exception. When whoever reads standard error goes away, for example when a pager is closed, the loss of those messages should not count as a failure, because that reader chose to stop reading.

Today, Console::line, Console::bar and Console::clear_bar each call fwrite or fputs on stderr, then fflush, and ignore what both return. Nothing records that a write failed, and the exit path never flushes or closes stdout with a check. A short write or a flush error vanishes, and the stream's error flag stays set without anyone reading it. Because buffered data on stdout may only fail at the final flush or close, the last write can be lost without a trace.

I want one helper, put, that writes a string to a stream and flushes it. It takes the write as successful only if the whole string went out and the flush returned zero. On failure it clears the stream's error flag so later writes get a fresh judgement, and it records the cause. If stderr fails with EPIPE, the reader is gone: I set a flag and skip every later write to stderr instead of retrying into a closed pipe. Any other failure sets output_failed. I clear errno before each write so a stale value cannot be mistaken for EPIPE. Each of the three Console methods then reduces to a single put call.

At exit, close_standard_streams(status) flushes stdout, checks its error flag and closes it, counting any failure. It then closes stderr, where EPIPE, or a reader already known to be gone, does not count. I do not judge stderr's error flag, because other code, such as the toolkit's warnings, writes there directly, and our own lines were already checked in put. A failure turns status 0 into 1 and leaves a nonzero status untouched. The main function probably needs to call close_standard_streams on every return path; I still need to check that. Tests should cover: a write to a full device ends with status 1, a closed stderr pipe leaves status 0, and an existing error status survives.